Two places that write disassembly lines each spell out their own way of putting a four-digit upper-case hex address into a line: the label-line writer and the four-digit instruction line. The copies should share one definition so the "%04X" address formatting cannot drift apart between label lines and instruction lines, with output unchanged.

Right now write_label_line defines a local lambda, hex4, that copies two entries of hex_upper: the high byte as v >> 8 and the low byte as v & 0xFF. It uses this for the label's address and for each shown reference. four_digit_line in another file writes the same four characters inline, but indexes hex_upper[shown] without a mask. So hex_upper's indexing probably reduces to a byte on its own, and I should confirm that before relying on it. I will move this into one inline helper next to hex_upper, taking a std::uint32_t, and call it from both writers. A shared helper beats keeping the lambda and copying it, because both writers must stay in step.

The high-byte index is only valid when the value is at most FFFF. Each reference's from is already checked with four_digits before anything is written. I still need to check that the address itself is guarded the same way, and that a negative int32 is never cast to uint32 here. Tests should pin the same label and instruction text for 0000, 00FF, 0100 and FFFF, including the reference list.